The face document header lives among the app code and names CFaceView and CMainFrame directly. That ties the document layer to the concrete views and frame above it. The document should depend only on the seam interfaces, so the layers stay separate. Callers such as this state-description code must keep getting concrete CFaceView pointers for the four panes.

In this file, DescribeProgramState walks the four panes: GetViewOrigPhoto, GetViewOrig2D, GetViewEdit2D3D and GetViewEdit3D. For each pane with a live m_hWnd it appends view(v), and that needs a CFaceView*. Once the document header moves under document/, its accessors become templates. They default to svc::FaceView and dynamic_cast the named view, so the document no longer needs to know CFaceView. A call with no template argument would then return the seam type, and the loop over CFaceView* would not compile. So I spell out <CFaceView> on each accessor and update the include path to document/facedoc.h.

I could instead keep CFaceView-returning accessors and forward-declare the class. But that keeps the downward dependency the move is meant to remove. A free-standing cast in each caller would scatter the view names.

The null checks on v and v->m_hWnd still cover views that are not yet made, or that turn out to be of another class. The same edit is needed in the 3D view, the layout benchmark and the document tests. A test should pin that each accessor returns the right CFaceView once the splitter has made the views, and null before that.